Grids are currently filled straight from a live SQL query by naming column strings. A misspelled or missing column only shows up at run time, as a "Field … Not Found" exception. Callers should instead fill a grid from the plan, holiday or log records that the stores already return, so that the grid code no longer depends on the database layer.

Right now FillGrid takes a TSqlTable and a QStringList of column names. It resolves each name through FieldIndex and throws ESqliteException when a name is not found. It then sizes the grid from RowCount and walks the cursor with Eof/Next. So the grid code depends on the SQLite header and on cursor state, and the caller has to keep the column names in sync with the schema. The stores such as TPlanStore and TLogStore now return QList of TPlan, THoliday and TLogEntry. I want FillGrid to take those lists directly, with one overload per record type. The header then includes PlanRecords and QList instead of SqliteDatabase.

Behind the overloads I plan one template that takes a to-cells converter: PlanToCells, HolidayToCells and LogEntryToCells. I prefer this to passing a generic row list, because the type then decides which fields are shown and the column-name lookup goes away entirely. The template keeps the current behaviour. It wraps the work in a BeginUpdate/EndUpdate bracket, clears the grid, adds all rows at once, puts the label k+1 in cell 0, and puts each field from cell 1 onward. An empty list should still give a cleared grid with no rows.

Every caller that passes a table and columns has to move to the store methods. Tests should pin down the label numbering, the order of the fields, and the empty-list case.